String lists are not part of the persistent-object family today. A list cannot be copied through the general assignment path that takes any persistent source. It cannot travel in a component stream as a property of a component. Event handlers receive the list type rather than a generic sender. Setting a capacity below the current count is not reported as a list error either.

I want TStrings and TStringList to behave like the other persistent classes. A list should copy from another list and be read from and written to component streams as its texts. Shrinking the capacity below the count should fail with a clear message. That way forms and components can own string-list properties.

Right now BasicStrings is a standalone base with deleted copy operations and its own virtual destructor. Its Assign takes a `const BasicStrings&` and copies texts and objects. TStrings declares its members under a plain public section, and TStringList is an empty subclass. Neither takes part in the class registry or the filer. So a TReader/TWriter has no way to see the items, and Assign cannot be reached through a `TPersistent*`.

I'll derive BasicStrings from TPersistent. Assign becomes an override that accepts a TPersistent pointer, dynamic_casts it to the same family, and falls back to TPersistent::Assign otherwise, so another family's list can still push itself over through its AssignTo. Streaming goes through DefineProperties: one defined property, named by the traits, is written only when the count is positive. It holds a list of values, and reading it replaces the items inside a batch. Objects are not streamed. The per-item encoding stays in the traits, with ReadItem and WriteItem alongside the existing Decode and EncodeText, so the UTF-8 variant uses plain reader and writer strings. I also give TStrings and TStringList RTL_CLASS declarations with their parents.

A new fault kind for capacity below count needs a case in ListError, formatted as "List capacity out of bounds (%d)". The header comment should document it and the "Strings" property. The OnChange and OnChanging callbacks now take a `TObject*` sender, so existing handlers need updating. Tests should check that Assign through a pointer replaces the old items, that events get the list as sender, and that SetCapacity(1) on a longer list raises the capacity message.